The render tests repeat themselves. Two interruption tests each build the same long stereo take by hand-tiling the guitar excerpt, and two progress-output tests each copy the same code that reads back a tmpfile stream. Fold each into one shared test helper so the tests stay short and cannot drift apart.

Two tests copy the same loop: the batch test AnInterruptedBatchLeavesNoPartialFile and the RenderProgram test AnInterruptedRenderLeavesNoPartialFile. Each takes guitarExcerpt(14.0, 2) and copies it eight times into a stereo buffer, so the render is still running when the test stops it. The ProgressReporter and BatchProgress tests each have a writtenBy helper that ends the same way: it flushes and rewinds the tmpfile, reads it with fgetc until EOF, closes it and returns the text. I am declaring longTake() and readAndClose(std::FILE*) in the shared rendertest support header, next to guitarExcerpt, because it already collects helpers like this. The header now needs <cstdio> for std::FILE.

longTake has to keep exactly 14 seconds and eight repeats. The interruption tests depend on the render being long enough to stop partway, so changing either number could make them flaky. I am leaving the length out of the name and writing only "almost two minutes" in the comment. readAndClose takes ownership and closes the stream, and the header comment has to say so, because callers must not touch the file afterwards. Both progress test files will include RenderTestSupport.h. Behaviour is unchanged, so the existing tests still passing is the check; no new test is needed.